The client can cancel a device list flow but cannot start one. A host app has no way to push the device list screens onto its own navigation controller. It should be able to launch the device list flow on a navigation controller it supplies, and get a completion callback exactly once, after the flow has been torn down by back, swipe back or a cancel.

KSClient already has cancelDeviceListFlow(), which goes through cancelFlow(KSClientFlow::DeviceList). There is no launcher that pairs with it, so the cancel has nothing to tear down. The other flows probably start through the shared launchFlow helper. That helper takes the flow kind, the navigation controller, the completion handler and a factory that builds a KSFlowRoot from a presenter and the services. I want to reuse it rather than write a separate launch path, so the single teardown slot, the completion-once behaviour and the cancel logging stay the same for every flow.

The root is a KSDLLandingViewCoordinator built from the presenter and services. launchFlow hands the KSFlowRoot a finish callback, and the coordinator needs to hold that callback as its finishFlow, so that back or swipe back from the landing ends the flow. The lambda that installs it captures the coordinator weakly, so the root does not hold a reference to itself. If the coordinator is already gone, the lambda does nothing.

The header needs the new declaration, and the coordinator's include goes into this file. Tests should check two things. First, the completion runs exactly once whether the flow ends by back or by cancelDeviceListFlow. Second, finishFlow is set on the landing coordinator after launch.